The PyTorch training-loop extensions exposed to Python (the setup extension, the learning-rate scheduler wrapper and the warm-up extension) have no documentation. help() and __doc__ on the classes, their constructors, the device property and their methods return nothing useful. Users cannot find out which loop events each extension reacts to, what the warm-up schedule is, how target_lr may be given, or what the default scheduler settings are per task, without reading the native source. Each class and each public or semi-public member should carry an accurate docstring that describes its behaviour, arguments, return value and errors.

Setup, TorchLRScheduler and WarmupLR are built natively through ClassBuilder, with methods registered by cls.method, cls.property and cls.class_method. None of these calls passes a description, so the resulting Python classes and callables carry no docstrings. Setup subscribes to before_training and before_epoch in __init__ and exposes device as a property read from main_loop. TorchLRScheduler forwards to native_scheduler for state_dict and load_state_dict, and _step_lr returns the first parameter group's lr. A class method returns a default scheduler dict per Task, with Task.CLS as the default argument. WarmupLR takes recovery_epoch_time and target_lr, resolves targets in setup, mutes the loop's TorchLRScheduler, and rewrites each group's lr in event_do. Someone looking at any of this from Python sees no text at all.

The cause is simply that the builder calls omit the optional documentation argument. The neighbouring backend files (the Horovod manager, the model wrapper, TorchFramework) receive the same treatment. They pass a docstring as the last argument to the ClassBuilder constructor and to method, class_method and static_method, so that argument is probably already supported. I will use it the same way rather than setting __doc__ after build() or adding a separate Python stub. Keeping the text next to the binding means it stays in one place and is picked up by help() and introspection. It also keeps the style consistent across the backend.

The real work is making each sentence match the code. For Setup, the docs should say that before_training moves the model and the loss to the loop's device, and that before_epoch also switches the model to training mode and moves both again. Other events do nothing. The device property is read from main_loop on every access. For the scheduler class method, I have to copy the numbers exactly from scheduler_dict calls. Task.CLS gets a ReduceLROnPlateau in "max" mode with patience 10, factor 0.2 and vanish_lr 1e-4. Task.OD and Task.SEG get patience 3, factor 0.1 and vanish_lr 1e-6. Any other task gets None, and the dict is new on each call. _step_lr only passes its argument to the native scheduler when it is not None, and the docstring should say so.

WarmupLR needs the most care. In event_do the rate is step * target / total_iterations. If the step for iteration i is i + 1, the first iteration gets target / N and the last (N - 1) reaches the target. At that point the extension leaves the loop and unmutes the scheduler. The method asserts on any other event and after the warm-up has finished, so the docstring should state that it raises AssertionError in those cases. target_lr accepts None (keep each group's current rate), a list or tuple (one rate per group) or a single number (used for all groups). setup computes N as the batches per epoch of the main split times recovery_epoch_time, and mutes a TorchLRScheduler only if one is present. All of this should be checked against the full method bodies before the wording is fixed.

Nothing else has to change in behaviour. Argument names and defaults stay as they are, and only the documentation argument is appended to each registration. I need to keep the lambda bodies untouched when I reflow the closing braces to make room for the text.

A test should check that __doc__ is present and non-empty on the three classes and on their documented members. That covers Setup.__init__, Setup.device, Setup.event_do, dump_native_info, load_native_info, _step_lr, the default-scheduler class method, WarmupLR.__init__, setup and event_do. It should also confirm that the signatures in help() still show the same parameter names and defaults. A behavioural test on the warm-up ramp (the first rate is target / N, the last equals the target, the scheduler is unmuted afterwards) and on the per-task default dicts would pin the documented claims to the code.